The command-line export-gltf writes every length exactly in the editor's units. Users whose target engine or viewer expects other units, such as metres instead of centimetres, have to rescale the project first or fix the file afterwards. I want a `--scale S` option on export-gltf that multiplies every written length by S. S must be a finite number above 0 and defaults to 1. A bad or missing value should be a usage error, and the usage text should describe the option.

Today ExportGltf passes the raw argument list to ParseWordsAndIntOption. That parser knows only "--fps" and "--overwrite" and collects the remaining words as paths. Any other option makes it fail, so `--scale 0.01` is a usage error now. After loading, the command calls ExportGltfCommand with the session, the output path and the prompt. Nothing in that chain takes a length factor. The export-x command has the same shape and needs the same option, so the parsing should be one shared helper.

My plan is to copy args into a local vector and let a helper, TakeScaleOption, pull out every "--scale X" pair before the existing parser runs. That leaves ParseWordsAndIntOption unchanged and its single-int-option design intact. I considered widening it to accept a float option, but that would touch every caller. The helper returns false when X is missing, does not parse as a float, or is not above 0. It uses !(value > 0.0f) so that NaN fails. I still need to check whether ParseFloat already rejects infinity, because the doc promises finite. When the option is absent, scale stays 1.0f. The factor then goes through ExportGltfCommand into ExportGltfFile and BuildGltfDocument. Defaulted parameters keep the editor's menu callers as they are. ExportGltfFile also refuses a bad factor, for callers that skip the command line.

Tests should cover these cases. "--scale" at the end with no value is a usage error, and so are 0, negative and non-numeric values. The option works before, between or after the paths. When it is repeated, the last value probably wins. With it omitted, the output is byte-identical to today's. Node translations and vertex positions come out multiplied by S.